When a steep, supercritical pipe leaves a structure with a free outlet, the water surface we report in that structure sits at the pipe's normal depth. Still water feeding a steep entrance cannot stand that low. It has to be at least at the critical energy. The structure level, and every HGL computed from it, should reflect that.

Right now `upstream_surface` returns `c.z_up + c.y_n` when the pipe is supercritical (`y_n < kSupercriticalRatio * y_c`) and its outlet crown is at or above `h_v`. Normal depth belongs to the flow well down the pipe. At the entrance, flow coming out of a pool passes through critical depth. The pool therefore stands at y_c plus the velocity head at y_c. I'll return `z_up + y_c1 + depth_terms(section, n, q, y_c1).velocity_head`, where y_c1 is y_c floored at `kMinProfileDepth` so a tiny flow doesn't give a zero or degenerate area. The free-outlet flag and the crown test stay as they are. I won't push this through `backwater`, because that profiles from the downstream water and would drag the surcharge and drowning logic into a case that doesn't need it.

The existing test expected 105 + y_n exactly. It now needs to compute A = D²/8(θ − sin θ) at y_c and compare against 105 + y_c + (Q/A)²/64.4 within a tight tolerance, with the crown-at-grade check kept. The network test moves too. The junction now sits higher, at P3's critical energy, which probably drowns the upstream outlet crowns. Those pipes then get profiled from the junction, so the assertions become inequalities there.